The per-cycle statistics grid shows each result's count, its percentage and the norm. It says nothing about how sure we can be that a cycle's losses really exceed the norm or really stay under it. A cycle with only a few calls can be painted red on the raw percentage when the evidence is weak. The cycle list, the selection totals and the port result page are getting a confidence interval and a verdict. The cycle statistics should show the same thing, for the losses row only, so that an operator reads every grid the same way.

Right now `cycleStatSelect` builds a query that returns the parameter id, its text, the count, the percentage, a norm text (`P_NORM_KPV`) and the numeric norm (`P_NORM`) from `TEMP_RESCYCLE`. `CycleStatModel` shows four columns, and `isRed` compares the percentage with the norm. To work out a confidence I need losses, calls and norm. The count and the norm are already in the row, but the number of calls the cycle made is not.

`TEMP_RESCYCLE` has a `P_CALL_COUNT` column, so I add `SETCYC.P_CALL_COUNT AS P_CALLS` to the select list. That is cheaper than a second query or a join to the call table. The value is the same for every row of the cycle, which is fine. The base `StatTableModel` now has `CellFormat::LossInterval` and `LossDecision` columns, which read no field. For those it asks the virtual `confidenceAt(row)`. So I append the two columns with an empty field name and the shared headers `ConfidenceHead` and `ConfidenceDecisionHead`. I override `confidenceAt` in `CycleStatModel`.

The catch is that this grid lists every result parameter, not only losses. A confidence on, say, a busy-signal count against calls is meaningless, and the norm only means something for losses. So `confidenceAt` returns nothing unless `P_PARAM_ID` equals `ResLosses`. Every other row gets blank cells. For the losses row I pass count, calls and norm to the shared `confidenceOf`. That function already returns nothing when any value is NULL, so a cycle whose temp row lacks a norm or a call count stays blank and does not show a made-up interval. I should probably check that `ResLosses` is the right constant for the losses parameter id in this context. I should also check that the two extra columns do not upset any code that addresses columns by index, such as `isRed`'s column argument.

A test should load a cycle with several parameters and check three things. The interval and decision cells are empty on the non-loss rows. On the losses row they match `LossConfidence` built from the count, the call count and the norm. Both cells are empty when the norm or the call count is NULL.